The benchmark only finds its schema when it is started from one particular working directory. Launched from anywhere else, the embedded cairndb server cannot locate the schema and the run fails. The benchmark should locate the schema that sits beside its own binary, regardless of where it is invoked.

Right now main parses the row count, sets the cairndb library log level, turns off syslog and then constructs a CfgAgent::test::CairndbServer. That server probably resolves the schema through a relative path, so it is tied to the current working directory. Running the benchmark from a build root, a script or an IDE therefore fails unless the caller first changes into the right directory. The shared test support header TestEnv.h already has a helper, UseOwnBinDir, that points the environment at the executable's own directory. Calling that helper is better than writing a path lookup inside the benchmark, because it keeps the behaviour the same as the other programs that use it.

The call has to come before the CairndbServer is built, since the server is the part that looks for the schema. It also goes after the argv parsing, so the row-count argument is handled exactly as it is today. I still need to look at how UseOwnBinDir behaves when the binary is reached through a symlink. I also need to confirm the build places the schema beside the benchmark binary. A useful check is to run the benchmark from an unrelated directory and confirm the server starts.